A keyboard user should be able to leave the asana video player with Esc and have it count exactly as pressing Exit does. The sound stops, the player closes, the welcome screen shows, the program is journalled as stopped, and the "how do you feel now" question appears. That question must then be answerable from the keyboard alone: a number key picks that feeling, Esc means "Not now", and Enter presses whichever choice has the focus. Users who don't use a mouse currently have no dependable path through the end of a program.

The test fixture fills the session's PlaylistFiles with three items (Omkar Chanting, Tadasana, Shavasana) once, in its setup, before each test. The player empties that playlist when it closes. So a test that plays, closes and plays again in one run would find nothing left on the second PlayAsana. The existing ExitStopsTheSoundBeforeTheQuestionAfter only plays once. It pins Exit to a Stopped entry with feelBefore 0 and feelAfter 3, but nothing pins Esc to that same path, and nothing answers the after-question without the mouse.

I want one test that leaves the player by Esc three times, each time answering the after-question a different way. Doing it in one test lets me check the journal at the end as an ordered list of feelAfter values. To make that work, I'll pull the playlist filling out of setup into its own fixture method and call it at the top of each round, the way the program screen hands the playlist over before each play. Setup keeps calling it, so the other tests see the same playlist they do today. Three separate tests would also work, but then the ordering across rounds, and the fact that a closed-then-reopened player behaves the same, would go unchecked.

In each round I grab the FakeMediaPlayer reference before sending Esc, since the player is probably unloaded afterwards. I send Esc to the player's window, not to a particular control, to stand for the key arriving wherever the focus is. Then I check four things: the player is not loaded, the media has stopped, frmWelcome is visible, and the after-window exists. The three answers are Key_2, Key_Escape, and Return on a focused cmdFeeling4. After processEvents the after-window must be gone. The Esc round is the subtle edge case. Esc inside the question must mean "Not now" and record 0. It must not be taken by the player again or leave the box open. Likewise, Enter must press the focused choice rather than some default button. SCOPED_TRACE on the round index tells me which answer failed.

The production side is the player's Esc handling and the keyboard handling of FeelingChoices. Those probably live in the player screen and the shared forms layer, alongside the Enter and F1 behaviour being added elsewhere, and they still need a look. At the end the test collects only Program-kind journal entries, requires each to be Stopped, and expects their feelAfter values to read 2, 0, 4.